Saving over an open page warns when the page's level would be lost, when the array is unreadable, or when the text shrinks below half the page's bytes. It gives no warning when the new text drops the game's settings that the page on disk holds. Those settings can vanish silently. The save should ask first when they would be lost.

Today saveQuestion gets a PageOnDisk with only the page's byte count and whether its text holds the level's array. It can weigh a lost level, an unreadable array and a shrunken text. It knows nothing of the game's settings. So I add a GameSettings field to PageOnDisk, filled from gameSettingsIn on the page's text. The caller already keeps m_pageHasLevel as the page is shown, written and closed, and it needs to keep the settings the same way: it sets them after show and writeTo, resets them on close, and passes them in mayWrite. The alternative is to re-read the file at save time, but that costs I/O and could see a page changed underneath. It also breaks the "as last read or written" meaning the level flag already has.

The question then asks about settings the page holds that the text lost, judged outside comments and strings, so that commented-out settings do not count as kept. As with the other reasons, this applies only when writing over a page. Tests should pin down several cases. One is a page with settings and a text without them, which yields the paragraph. Another is settings that are only in a comment, which still asks. A third is a page without settings, which asks nothing. Without a page, only the join's refusal is asked. The benchmark should also feed the settings in, so the search for them gets measured.